Booking a lesson place costs more round trips to the database than it should. Today's date, the lesson's standard, the staff member's existing booking, the places already taken and the insert each go out as separate statements. The reservation should be taken with as few statements as possible while the lesson's standard is held. It must never overbook a lesson or double-book a staff member when two counters book at once. The refusal messages and the order in which they are given must stay exactly as they are now.

Right now `reserve` first asks the database for today with its own scalar and refuses a past day or today. It then calls `lockStandard` to lock the lesson's standard and get its capacity text, and refuses if that text is empty. After that it counts whether the staff member already holds the lesson, computes the free places as capacity minus `bookedCount`, refuses when `available - requested < 0`, and only then inserts into EC050MS. A successful booking therefore takes the date query, the lock, two reads and the insert. Each of those is a trip to the server, and the reads and the write are separate steps whose correctness depends on the lock.

I want the common path, a booking that succeeds, to cost two statements. The first reads YAEYAK_ABILITY_CNT and `TO_CHAR(SYSDATE(), 'YYYYMMDD')` from EC040MS together. On PostgreSQL it carries FOR UPDATE, so the same statement takes the lock that `lockStandard` took. That statement touches only the locked row's own columns and the clock, so it does not hit the trap the other call sites now avoid. There, a read of other rows sharing a statement with the lock can miss what was committed while it waited. The second statement is an INSERT … SELECT. It writes the row only when no EC050MS row exists for the lesson with this TRIM(EMP_NO), and when the lesson's summed YAEYAK_CNT plus the requested count is at most CAPACITY. It runs after the lock as a statement of its own, so it sees every booking committed before it. Because the check and the write are one statement, nothing else gets in between them.

I keep the diagnostic queries only for the refusal path. If `rowsAffected()` is 1 I return. Otherwise I ask, in the same order as before, whether the staff member already holds the lesson. If not, I compute `available` with `bookedCount` and fail with the over-capacity message carrying that number. The guard `sum + requested <= capacity` is exactly the negation of the old `available - requested < 0`, so a request that fills the lesson exactly is still accepted.

Ordering of the early refusals needs care. When the day has no standard row, the combined read returns nothing, yet the past-date refusal must still come first. So in that case I fall back to the plain today scalar, and the extra statement is paid only on that path. An empty capacity text, from a missing row or a null column, still gives "선택하신 일자는 예약할 수 없습니다". The binds EMP_NAME, YAEYAK_CNT, REMARK and the audit fields now have to be inserted before the guarded insert. CAPACITY becomes a new bind taken from `capacityText.toInt()`.

On SQLite the select carries no FOR UPDATE. I still need to check how that back end serialises two writers, since `lockStandard` probably covered both back ends. The guarded insert is at least a single statement there. I also need to check whether `lockStandard` has other callers; if `reserve` was the only one, it can go.

A test should pin down several cases. A booking within capacity inserts exactly one row, and one that reaches capacity exactly is accepted. One that exceeds capacity by one is refused with the right count in the message. A second booking by the same staff member gets the already-reserved message even when places are free. A date equal to today, or a day with no standard, is refused with the same messages as before. Two concurrent bookings that together exceed capacity must leave at most one of them committed.